The messages from saving, copying and printing the QR code are fixed Chinese text. They never go through Qt's translation lookup, so a translation file cannot change them, and the translation tools do not even list them for translators. That covers the "nothing to save" and "text too long" warnings, the save dialog title, the overwrite question, the save and print failure messages, and the "saved", "printed" and "copied" notices. They should be translatable like the rest of the window. With no translation loaded they must read exactly as they do now.

Today this part of Form1 builds its user-facing text in two ways. The repeated messages are plain `const char*` constants in an anonymous namespace: kNothingToSave, kTooLongNothingToSave, kTooLongNothingToPrint, kSaveTitle and kCopied. They are turned into strings with `QString::fromUtf8`, or handed straight to ShowSaveDialog and ShowNotice. The one-off messages are `QStringLiteral` with `%1` placeholders. Neither form passes through a translator, and lupdate cannot see any of them. A translation therefore has nothing to attach to.

The one-off strings are simple. Inside Form1's member functions I can use `tr()` with the literal and keep `.arg()` afterwards. The whole sentence, placeholder included, then becomes one translatable unit, and a translator can move `%1` wherever their language needs it. This covers the overwrite question, "无法保存文件 %1\n%2", "已保存：%1", the two print failures and "已打印：%1".

The constants need more thought. kNothingToSave is used by both Command2_Click and mnuPrint_Click, so I want to keep it as a constant rather than copy the literal into each call. The constants sit outside any class, though. lupdate only records a string it can see, and it needs to know the context. I'll mark each constant with `QT_TRANSLATE_NOOP`, which leaves it as the same `const char*` but tells lupdate where it belongs. Each use then becomes `tr(constant)`.

The context has to be exactly what `tr()` looks up at run time. Form1 lives in namespace qrdesk, so its `tr()` probably uses "qrdesk::Form1", not "Form1". If the NOOP context and the runtime context differ, the lookup fails silently and the Chinese text shows through. The old `Tr` helper in the reading code passed plain "Form1" to `QCoreApplication::translate`, which is the mismatch I want to avoid. That code is moving to a `ReadingText` context of its own anyway.

With no translator installed, `tr()` should give back the source text, so the output stays the same. The joined messages still add '\n' and tooLong_ after the translated part. tooLong_ is filled elsewhere and is not translated here. ShowSaveDialog now gets a QString title instead of a raw C string, which I need to confirm its signature accepts. The file filter and SaveFailureReason come from the save-files helper, which is getting its own `SaveFiles` context. I'll leave those strings where they are.

The same kind of work is going on elsewhere in the program. In the form's main source file, the prompt and error constants get the same `QT_TRANSLATE_NOOP("qrdesk::Form1", ...)` treatment. The symbol menu items switch to `tr()`, and the status-line sample string is written with escapes, though as a `QStringLiteral` it was never picked up by the translation tools. Tests should pin down three things. First, with no translator loaded, saving before any generation still shows "请先生成二维码", and a successful copy still shows "已复制到剪贴板". Second, with a test translator for "qrdesk::Form1" installed, those same actions show the translated text, and the `%1` path is still filled in. Third, running lupdate should list every one of these strings under "qrdesk::Form1" and nothing under a stray "Form1" context.